The trap and misc-object window test reaches the object tree through a named accessor on the object panel, TreeView1(). That ties the test to the panel's public interface. The test should instead find the tree widget by its object name, the same way the other window tests are moving to. Then those accessors can be slimmed down or removed without breaking tests.

Today the select helper in TrapMiscWindow clicks the tile's centre on the client area. It then takes the tree from window().objectPanel().TreeView1() and walks itemAtPosition until a label ends with three spaces and the object's name. The TreeView1() call is the only coupling to the panel's widget accessors. Other window tests are being switched to look up child widgets by object name through a shared test helper, panelChild, from find_child.h. This test should match them, so that the panel's accessor list can shrink.

I include find_child.h and ask dm::test::panelChild<dm::ObjectTreeView>(window(), "TreeView1") for the tree. That is the same window-based form the property-dialogs and objects tests use. The rest of the lookup loop stays as it is. The helper probably fails loudly when no child carries that name, and I still need to check that. It matters because a renamed widget should surface as a clear test failure, not a null dereference. The existing save-and-reload assertions still cover the behaviour.